The test that a data set stores and reads its own option sets checks the streamed text with plain substring searches. Those searches can match inside a longer property name or a different value, so the test may pass when it should fail. It needs to match whole property lines.

Today, ADataSetStoresAndReadsItsOwnSets looks for strings such as "oFetchAll = True" and "poSQLINT64ToBCD = True" anywhere in the output of ComponentToText. It also checks that "oRefreshAfterPost" does not appear at all. Plain substring matching is weak in both directions. "oTrimCharFields = False" is found inside "poTrimCharFields = False", and "oFetchAll = True" would still match if the value began with True. The negative check is too broad: it fails whenever "poRefreshAfterPost" appears, which is a legitimate name from the kUsual set.

I'll anchor each expected line. It must start with a newline and two spaces of indentation, and it must end with a newline. For the negative check I'll look for "\n  oRefreshAfterPost =" so only that exact property is ruled out. Building the strings is easiest with a std::string literal plus the const char*, which needs a using-directive for std::string_literals. I'm assuming the properties are streamed at two-space indentation under the object header, so I should confirm that against the writer's output. The failure message still prints the line and the full text.